The untimed series type exists only as a literal string spelled out in places such as a test. The series-or-review test sits out of line in the journal source, away from the type values it compares against. Readers and tests should name every kind of series the program writes from one place. That way a new series kind can't drift between writer, reader and tests.

Right now the journal header declares kSeries and kReview, and isSeriesType is implemented in the journal's source file. Its body is just a comparison against kReview. The "série sans chronomètre" value appears only in a comment there and as a bare string in the test helper stepLine. I want a named constant for the untimed series next to the other two. I also want the predicate declared inline beside them, renamed isSeries, since it reads better at call sites.

Keeping the out-of-line function would work, but it separates the rule from the values it depends on for no gain. The rule stays the same: anything but a review counts as a series, so unknown later kinds still count as series. In this file isFirstTry and dueQuestions switch to isSeries. The test swaps its literal for the constant. Any other caller of isSeriesType still needs a look. A test should pin down that an untimed miss becomes due like a timed one.